The PLC mapping window fills its drop-down lists in several different ways. Some lists take the first column of a query by position, with an on/off flag for trimming. Others, the device-type and device-parameter lists, repeat the same open, loop, add and close steps by hand. The PLC configuration windows also each build their own "0, 1, 2…" lists for register codes and bits. This makes the lists easy to get subtly wrong and hard to change. Every list should be filled the same way, from named fields, with nothing selected afterwards, and the lists shown to users should stay exactly as they are today.

Today `fillList` clears a combo box, runs a statement on `ADOQuery`, and adds the text of whatever column comes first in `fieldNames()`, trimmed if the bool says so. It then leaves nothing chosen. `formShow` uses it for `cbCode` but fills `cbDeviceType` by hand, joining "TypeCode" and "TYPENAME" with a dash. `cbDeviceTypeChange` does the same for `cbDeviceCode` and then again by hand for `cbDeviceParam`, joining "param" and "descript". So there are two hand-written copies of one loop. The generic one also depends on column order, which a change to the statements could silently break.

I want `fillList` to take a function that turns the current row into the item text. That way the combined "code-name" lists and the plain code lists go through one path. Each caller then states which field it reads: "deviceCode" trimmed for `cbCode`, and "devicecode" as-is for `cbDeviceCode`. I could add another mode flag or a separator parameter instead. But the bool already shows how flags grow awkward, and a callable covers trimming, joining and any later format without new overloads. The header needs `<functional>` for a `std::function` alias. The lambdas take `const db::Query&`, so I still need to confirm that `db::Query::text` is callable on a const object. I also need to confirm that field lookup ignores case, since the names I'm using are written "deviceCode" and "devicecode" and must match what the plc statements return.

`fillList` already ends with `setCurrentIndex(-1)`, so the reset loop in `formShow` no longer needs `cbCode` or `cbDeviceType`. It only needs the register lists, which are filled elsewhere. One small difference is that `fillList` closes `ADOQuery` before setting the SQL, which the hand loops didn't do. Closing an already closed query should be harmless, but I'll check that.

The subclasses each build lists of numbers: `TfmPlcConfig` has a local `numbers` helper, and `TfmOmronPlcConfig::LoadFreeBits` has an inline loop up to `kBits`. I'll put one static helper on the base window that returns "0" through count − 1. Both subclasses then call it, and their own copies go away. `LoadFreeBits` still clears and resets the selection itself, so its behaviour stays the same.

A test should fill each list against a known data set and compare the result with today's output. The device-code list should hold trimmed codes and the device-type list "code-name" pairs. After the type changes, the device codes should appear untrimmed and the parameters as "param-descript". Every list should end with index −1. The number helper should give "0".."7" for 8 and an empty list for 0.